A run or prompt creation started before the keyring has answered blocks a worker thread while it waits for its provider key. Several such waits can tie up the pools, and an unlock prompt left open holds them indefinitely. Waiting for the key should hold no thread and still start the run with its key.

Today ProviderKeys only offers wait(), which blocks on a condition variable until set() or close(). The provider factories call it from their worker, so a run or creation waiting for its key occupies a pool thread for as long as the keyring takes, possibly while an unlock prompt is open. I want a callback form, whenKnown, that takes a std::function. If the keys are already known or the object is closed, it calls it at once on the caller's thread. Otherwise it stores it in a vector of waiters. I'm adding this instead of moving wait() to another pool, because any thread spent waiting is exactly the cost I want gone.

set() and close() swap the waiters out under the mutex, notify the condition variable as before, and then call the callbacks outside the lock. That way a callback can re-enter ProviderKeys without deadlocking. Callbacks therefore run on whichever thread sets or closes, so callers have to post their work to the right pool themselves. I keep wait() for now. Callers need to change too: NewPromptEnvironment gains a whenKeysKnown hook, and the run setup gets the keys and builds its provider after them. Tests should pin down four cases: a callback runs immediately when keys are already set, runs once on set(), runs once on close(), and is never called twice.